When the settings file cannot be written, for example because something else occupies its path, the main window says nothing and the user's choices are lost without warning. A failed save should be reported in the session page's log pane. It should appear once per failed save, not once per key. A window that has closed must leave nothing behind that a later write could call into.

Today MainWindow holds its SettingsFile as a const reference. That is enough to read the window options in ReadSettings, but it gives the window no way to hear that a write failed. The settings file will offer a failure listener, so the window has to take a non-const SettingsFile& and keep a mutable settings_ member. It installs the listener near the end of the constructor and clears it in the destructor. I clear it there, not in Teardown, because the test still needs the listener during Teardown and checks that it is gone after the window is destroyed, and a dangling `this` capture is the risk. A write can happen on any thread, so the listener does not touch the widgets directly. It queues a call onto the window with invokeMethod and Qt::QueuedConnection. That call adds the line through the page's autoKill().blockLog() pane and refreshes the labels.

The test replaces the settings file with a directory so that no write can succeed. It calls Teardown, which probably saves several keys, and processes events. It then expects "settings not saved" exactly once, which pins down the once-per-save wording; the SettingsFile side still needs a look for that. After the window is reset, a further WriteInt must fail without reaching a freed window.